On X11 with a compositing manager running, our single shared-memory request per frame makes the compositor treat the frame's scattered changed rows as one bounding box, so it recomposes nearly the whole panel every frame. When a compositor is running, frames should reach the server so that it is told only the rectangles that actually changed.

Today DirectPresenter::frameImage hands back our own shared image whenever it is not in plain mode, QUILLMERE_TOOLKIT_FLUSH is not set and m_shared.available() holds. The frame's rectangles then go to the server in one clipped request. That is cheaper for the server itself. But a compositing manager learns about a clipped request's changes only as their bounding box, so a frame whose changed rows are spread over the panel gets composed nearly in full. The toolkit's own flush sends one request per rectangle, and the compositor then sees just those rectangles. So I want the toolkit path whenever a compositor is running. I'm not trying to split our single request into pieces, because that would just redo what the toolkit already does.

I'm adding a platform::CompositorWatch member, m_compositor, from platform/compositor.h, and adding m_compositor.running() to the early return that hands back the toolkit's store. The class comment needs to say that the shared image is used only where no compositing manager runs. A compositor can start or stop while we are running, so running() probably has to track that live, and I need to check how it does. Whole-pixel scrolls still move pixels inside the server, and that path needs a look under both branches. A test should pin down that frameImage returns the store while a compositor runs and returns the shared image once it stops.